When a bill save is slow, for example because another transaction holds the batch's turn, the bill window gives up waiting for the reply at its time limit. The server still goes on and applies or refuses the batch. The window should then ask again for that reply and report what the server actually did. We need a test that pins this for two cases. In "修改", a new line must end up saved, "保存成功！" must be shown, and the line must not be sent again. In "复制", a refused second save must be reported as refused, and the refused line must stay for mending.

The proxy these save tests go through, ArmingKQW, overrides UpDataBill. It can run a BeforeBatch hook, then it returns whatever TKQW::UpDataBill returns. That gives me a way to set up a condition just before a batch is sent. It gives me no way to act once the call has come back. To stage a slow server I need both. Before the batch, something has to hold the server's turn. After the window has given up, that hold has to be released so the server can finish the batch it already received.

For the hold, the BeforeBatch hook opens an appserver::tsql::Session on the server's data directory for DEMODATA and begins a transaction. While it is open, the batch waits. In the same hook I lower the proxy's ReplyTimeLimitMs to 200 so the client gives up quickly. These proxy members need a check that they behave as I expect. I then add an AfterBatch hook to ArmingKQW, called after TKQW::UpDataBill returns and before its result is passed on. In that hook I expect LastCallGivenUp() to be true, put the limit back to 20000, commit the held session, and clear the slow flag.

I considered releasing the hold from a timer inside the test instead. That would race against the client's own time limit and could pass or fail depending on timing. Releasing from the proxy, exactly when the call has returned, puts the order in a fixed sequence: give up first, then let the server go on. That leaves the window's follow-up request as the only thing that can produce the final report. The hooks fire on every batch, so a `slow` flag arms them only for the save under test. The hold is only made when the flag is set, and AfterBatch does nothing unless a hold exists.

For "修改", I first save a three-line order through the proxy with nothing delayed and assert there are three entry rows. Then I reopen the order, add a fourth line and save with the delay armed. The expected outcome is one "保存成功！" and nothing starting with "本单据不能"; if that fails, the boxes are printed to help diagnose. The order should then have four entry rows, and the Cdss detail set should have a change count of zero. The last check matters most. If the window kept the line as pending after a reply it gave up on, the next save would send it again. So I save once more and expect success with still four rows.

For "复制", I save a copied order once with one line under a chosen line key. I assert the header row exists and the window title is still "复制". Then I add a second line with the same key and save with the delay armed. The server should refuse this, so I expect no "保存成功！", exactly one "本单据不能复制", and still one entry row. The Cdss change count should stay above zero, because the refused line has to remain for the user to mend.

The boxes are counted by prefix through a small helper, so any trailing detail in a message does not matter. The test leans on helpers such as OpenOrder, FillNewHeader, AddLine with a line-key argument, NewKey and Count. Their exact signatures probably need a look before I rely on them.